Today the add-in's glue code depends on the COM server. AddinConnection derives from an interface that lives in the server's namespace, and its header also carries the host-recognition helpers. The dependency should run only one way: the Office glue declares the by-name dispatch interface it implements, and the server only calls it. The connection header should also declare just the connection and point to where the ribbon, events and recognition live, so each area can be built and tested on its own.

At present AddinConnection derives from com::DispatchExtension. That is an interface the TVexoClass server declares, so the glue needs something from com/ even though it is the side that implements it. The header also includes host_state.h, only for the declarations of RecognizeHost and MajorVersion at the bottom. Its opening comment still describes the ribbon and its callbacks as living here. I want to move DispatchExtension into vexo::office, since the glue declares it and the server only calls it. Then AddinConnection derives from plain DispatchExtension, and TVexoClass picks it up with a using declaration. I'll drop RecognizeHost and MajorVersion from this header along with the host_state.h include, and rewrite the comment to point at ribbon_callbacks.cpp, host_events.cpp and host_recognition.cpp. A private SetRibbonUi taking a ComPtr<IRibbonUI> gives the ribbon code one place to hand over the ribbon object.

Any file that uses RecognizeHost, MajorVersion or TadxOfficeHostApp through this header must now include their new header directly. That still needs checking, along with the tests that call those functions. The reverse direction needs a look too: code that named com::DispatchExtension has to switch to office::DispatchExtension. A test should build the glue and its fake Office without linking com/. It should also check that TVexoClass still sends unknown ribbon names through SetDispatchExtension to the connection.